When a word read from the session input is longer than the buffer, it is cut at a fixed byte count. For names written in non-Latin scripts, such as Greek, that cut can land inside a multi-byte UTF-8 character, leaving a broken character at the end of the shortened name. Shortened words should contain only whole characters, so that over-long names in any script stay readable. Callers also need to know how many bytes were actually kept.

Right now `readWord` stores the first `buffer.size() - 1` bytes and puts the terminator at `length` or at the capacity, whichever is smaller. It returns only `found` and the full `length`. Callers, and the word test, work out the stored size as the smaller of `length` and capacity. The cut pays no attention to character boundaries. Five Greek letters are ten bytes, and with a seven-byte capacity the stored text ends in half a letter. I want to back off to the last whole character, but only when the word is actually cut; a word that fits, including one whose length equals the capacity exactly, stays untouched. From the cut I walk back over continuation bytes (10xxxxxx), going at most three bytes back. The lead byte then tells me how many bytes its character needs. If fewer of them lie before the cut, I drop the whole character.

I am not writing a full validator, because arbitrary bytes, NUL included, are legal in words. Any byte that is not a lead byte counts as a one-byte character and is cut where it stands: `\xff\xff` keeps one `\xff`, and a long run of stray `\x80` bytes is kept up to the cut. A run of continuation bytes that reaches back to the start of the word is also left alone. Because the stored size can now be less than the capacity, the smaller-of calculation is wrong, so `WordRead` gains a `kept` field. I also have to update the header comment and the word test. Other callers that take the smaller of the two probably need the same fix and still need a look. The tests should cover the Greek cut, a four-byte symbol that fits exactly, the same symbol split by the cut, and the two non-UTF-8 cases. A session case with an over-long Greek name should also run cleanly.